The DXF import tests compare section weights with a unary plus in front, as in EXPECT_EQ(+Table.sections[2].weight, -1.0f). The node-input tests do the same for firstNode and lastNode. The plus is only there to copy the field before the assertion sees it. It reads like a mistake and hides what is being checked. Now that section fields can be compared directly, the assertions should read plainly, with no workaround.

Today every check on a Section's weight, firstNode or lastNode in these tests has a leading +. Examples are the Circle section's weight in CircleInsideTheOutlineIsAHole and the weights of sections 1 to 4 in NestedOutlinesAlternateTheirWeights. The plus turns the field into a temporary value. My guess is that this was needed because the fields could not be bound by reference. gtest's EXPECT_EQ takes its arguments as const references, and that fails on packed or bit-field members. The section storage is changing together with this work, which also adds named views over ParamRow columns in other files. So that constraint probably no longer holds, and I still need to check the Section definition to confirm the members are now ordinary addressable fields.

Dropping the plus changes nothing about what is compared. weight stays a float compared with exact literals 1.0f and -1.0f. firstNode and lastNode keep their integer comparisons, so no conversion shifts a value. The raw column checks such as Table.params[...].c[3] against 4.0f and 10.0f already compile without help, so I leave them alone in this file. Moving them onto a named view could come later.

I want the same cleanup in the node-input tests so the style stays consistent. If a build still rejects a bare field, that points to a member that is still packed, and I should fix it at the struct rather than bring the plus back. The existing tests already pin the behaviour: alternating ±1 weights for nested outlines, a hole circle with weight -1, and the first and last node indices.